keylume has no --help and no --version. Typing `keylume --help` is rejected as an unknown argument with exit code 2. Even that rejection only comes after the Qt application object is built, so on a machine without a display it can fail before saying anything useful.

I want `keylume --help` (and `-h`) to print a real description: the options, how Qt's own one-dash options are passed, and where config.xml and macro.xml are kept. I want `keylume --version` to print the version. Both should exit 0, and both, along with usage errors, should work without a display. The usage line on errors should mention Qt options and point to --help.

Right now RunKeylume works out FileLocations, constructs SApplication so Qt can strip its own arguments, and only then calls ParseKeylumeOptions. That function knows `--simulate`, `--simulate=FILE`, `--simulate-old-firmware` and the screenshot option. Anything else gets "keylume: unknown argument …" plus a one-line usage on stderr and returns false, which RunKeylume turns into exit 2. So there is no help or version at all. Worse, every answer about the command line waits until a Qt object exists, and that is exactly what breaks without a display.

The fix needs the command line read before SApplication is constructed. At that point Qt's arguments are still in argv, though. A strict parse would reject `-platform offscreen` or `-reverse`, and a strict parse afterwards is still needed so stray words are caught. So I'm giving ParseKeylumeOptions a `qtArgumentsLeft` flag and calling it twice.

In the first pass, a word with a single leading dash is left for Qt, together with the word after it unless that one starts with a dash. `-platform offscreen --simulate` then parses cleanly. After Qt has taken its own arguments, I reset options to a fresh KeylumeOptions and parse again with the flag false, so every remaining word must be keylume's.

I could simply scan argv for `--help` before Qt starts. That would still leave unknown-argument errors needing a display, so the two-pass parse is the better fit.

The edge cases come from the order of the checks:
- `--help` and `-h` are tested before the Qt-skip branch, so `-h` is never mistaken for a Qt option.
- The `argument.size() > 1` guard keeps a bare `-` out of the skip branch, so it is still an unknown argument.
- The check `argument[1] != '-'` keeps unknown `--foo` words flowing to the error in the first pass, before any Qt object exists.
- A valueless Qt flag followed by a non-dash word would swallow that word in pass one. keylume takes no positional words, so Qt leaves it in argv and the strict second pass probably reports it.

When help and version are both given, help wins. Either way RunKeylume returns 0 before FindFileLocations or SApplication.

The help text comes from a new KeylumeHelpText. It starts with a capital "Usage:", like keylumectl's tool help now does. It describes each option and says Qt options use one dash. It also explains that the files sit beside the program when run from a build folder or unpacked archive, and otherwise under the XDG config and data folders, with `keylumectl paths` to show which files are in use. The short error usage becomes a shared kUsage string that lists `[QT-OPTIONS]` and points to `keylume --help`. The version comes from KeylumeVersion.h, the header keylumectl also uses for its own `--version`, so the two tools report the same version.

The header needs matching updates. KeylumeOptions gets `help` and `version` fields. The ParseKeylumeOptions comment should explain the Qt-argument rule. KeylumeHelpText should be declared so tests can reach it. RunKeylume's comment should list 0 for --help and --version and note that these and usage errors are answered before Qt exists. The synopsis at the top of the header should gain `[--help] [--version]`.

Tests should pin down the following:
- `--help` and `-h` exit 0 and print text beginning "Usage: keylume".
- `--version` prints "keylume " followed by the version.
- An unknown `--foo` exits 2 with the unknown-argument message and the usage on stderr.
- `-platform offscreen --help` still prints help.
- ParseKeylumeOptions with `qtArgumentsLeft` true accepts `-platform offscreen --simulate`, and with it false rejects that same `-platform offscreen`.